When the keyer is run with a key wired to a serial adapter's modem lines, the window gives no sign of it. A trainee wiring up a key cannot see which adapter is keying or whether its lines change as they press. The window should show this.

The keyer window currently knows only the Keyer, Player, KeyInput and the device path. In main, a key adapter is built only when a key device is given. It is started alongside the keyer, and the window is built separately. So the window has nothing to show about the adapter. I want main to hand the window the adapter when there is one. Main owns it through a unique_ptr that outlives the window's use. So the window can keep a plain const pointer, m_adapter, which stays null when there is no adapter. That way the window does not have to build or own it. A forward declaration of KeyAdapter in the header keeps the include out.

I'll add showKeyAdapter, which adds a row naming the adapter and showing its lines live. That row probably needs a signal from the adapter or a timer to refresh, which I still need to check. When no key device is set, the call never happens and the window should look as it does today. The fake-line tests cover the adapter's keying. For the window, a check that the row appears only after showKeyAdapter would be worth having.